The button expectations in the viewer tests are hard to read. Each one spells out "(disabled)" and "(hidden)" after the caption, so most expected strings are too long for one line. They get split across concatenated literals, sometimes in the middle of a tooltip, such as "Next " then "ThumbNails]". That makes it hard to see at a glance which buttons are disabled or hidden. Each button's state should be shown with short marks attached to its caption, so that every expectation fits on one readable line. The checks themselves must stay exactly as strict as before.

The test window's `Buttons()` helper builds one string for the three buttons, in order. For each button it gives the caption, then "(disabled)" and/or "(hidden)", then the tooltip in brackets, with " | " between buttons. The tests compare that string with a literal. Once a button carries both words, as in "Open (disabled) (hidden) [Open Selected File]", the line overflows. So the expectations are wrapped across adjacent string literals, and several of them break inside a tooltip. Reading a state like kOnAPage means putting the pieces back together in my head. Nothing is wrong with what is checked. The problem is the notation.

I'm switching to single-character marks that attach directly to the caption: "-" when the button is disabled and "~" when it is hidden. Disabled always comes before hidden, so a disabled, hidden Open reads "Open-~". The tooltip stays in brackets and the separator stays " | ". With that, kOnAPage, kRunning and the inline expectations in the thumbnail and slide-show tests each fit in one literal. A few need the QCOMPARE arguments put on their own line, but the string stays whole.

I did consider keeping the words and just reformatting, but the length is the real problem, and clang-format would keep splitting the lines. I also considered having `Buttons()` return a structured list of states. That would change every call site and lose the one-glance picture of the whole button row that the string gives. A compact string keeps both the comparison style and its readability. The marks are safe because no caption in use contains "-" or "~": Previous, Open, Next, ThumbNails, Pause and Continue are all plain words. The fixed order of "-" then "~" keeps each state's spelling unique, so a combined state can never be written two ways.

Besides these expectations, the helper's body has to emit the new marks, and the comment on `Buttons()` in the testing header has to describe the format. The comment should include the "Open-~" example so the order is written down. Other test files that compare `Buttons()` output also need converting, such as the ones checking the browser with "Previous~ … Open- … Next~". Every occurrence of the old words has to go. A leftover "(disabled)" would simply make a test fail, not pass silently, but I would rather convert them all at once.

While converting, I have to carry each state over exactly. Disabled-only becomes "-", hidden-only becomes "~", both become "-~", and neither gets no mark. The tooltip text must not change at all. That includes the existing mix of "Next ThumbNails" and "Next Thumbnails", and "Previous Thumbnails" against "View Thumbnails". Those spellings describe real tooltips, so a careless edit that "fixes" them would change what the tests assert. The slide-show case has to keep "Pause~" while running-after-continue and "Continue~" after ending, and the running constant has to keep disabled Previous and Next around a visible Pause.

The tests should still pin down every combination the views produce. The plain enabled and visible row appears after a file is selected. The fully disabled-and-hidden Open appears on a thumbnail page. The disabled-only Open with hidden Previous and Next appears in the browser. The disabled Previous and Next around ThumbNails appear in the single view opened from thumbnails. Because each of these appears at least once, the helper's mark order and the mapping from widget state to mark are both exercised.